The date edit (TEDData) and the month/year edit (TEdMesAno) each carry their own copy of the same exit handling: design-time shortcut, checking the value against a minimum and maximum, firing OnMinimo/OnMaximo or showing the error message, putting the focus back, then the global's check and write and the exit processing. The two copies can drift apart and any fix has to be made twice. Both controls should share one implementation of this behaviour, with the messages, events and focus handling they have today.

Right now both classes derive from TCustomMaskEdit and TBoundControl directly. Each re-exports CanFocus and SetFocus from the binding side and declares its own OnMaximo and OnMinimo. Each routes DoExit to a ValidateOnExit that goes back to ExitProcessing when Designing() is true. Apart from that, each checks its own validity rule: "0" from DataM means "Data Inválida", and an unparseable month/year means "Mes/Ano Inválido". Each then compares the value as a string against its min and max when those are set, and refuses through a private Refuse. Refuse fires the event if it is assigned, otherwise shows MessageDlg, and sets the focus. Last, each calls CheckAndWrite(Modified(), true), which on failure refocuses and selects all, and ends with ExitProcessing. Only the validity rule and the limit values and texts really differ.

I will pull the shared part into a common base, TBoundDateEdit, that both controls derive from. It takes over the dual inheritance, the using declarations, OnMaximo/OnMinimo, DoExit, the design-time shortcut, and Refuse. It also gets a WithinLimits helper that takes the value, min, max and the two messages and returns false after refusing, plus a CheckWriteAndExit helper. ValidateOnExit becomes a virtual override that keeps only the control's own rule. I prefer this to a free helper function because the events and the focus belong to the control, and the base also removes the duplicated Dialogs/QString includes.

Some edge cases must survive the move. TEdMesAno skips the validity and limit checks when the text is empty and Nulo is set, so WithinLimits has to stay inside that branch. Empty limits still mean no limit. The message texts keep their exact spelling, "Maxíma" included. Tests should pin down that an assigned event suppresses the message and the focus returns, and that a below-min value fires OnMinimo and an above-max value fires OnMaximo, for both controls. A failed write should keep the focus. Design mode should skip validation, which I probably need to check in the base's DoExit.